The FFT-based devices report a fixed latency in milliseconds. At some engine rates the transform's frame or block is longer than that fixed figure, so the reported latency is lower than the real delay and delay compensation puts their output out of time. Each device should report, in samples at the current rate, the delay it actually applies.

Today the splash filter's data model offers only a latency in milliseconds, held in latencyMs. The runtime unit rounds engineRate × latencySeconds for its dry and wet delays. Its FFT size comes from fftSizeForRate, which takes the next power of two above about 10.67 ms of samples. At some rates that size is longer than the fixed latency, which probably cannot hold. The delay the unit truly realises and the figure the model reports can then drift apart.

I'll add a getLatencySamples override that goes through a shared TransformLatency::reported helper. It takes the ms figure, the rate and fftSizeForRate(rate). The runtime side uses the matching realised helper, so both sides reach the same answer from one rule rather than two separate guesses. The same override goes on the tame, warp, blend, cepstral, pitch-shift and phase-align devices. A test should check that, across common rates, getLatencySamples matches latencySamplesFor, and that it is never shorter than the FFT size.